The atomic file writer can only be fed from memory. Callers who need to place a range of another open file into the output have to read it into their own buffer first and then write it. For large ranges this is slow and costs memory, and the kernel could have copied the data directly. I want a way to append a given byte range of an already open source file to the writer. The call should report how many bytes were actually available at that offset, and it should still work on file systems that cannot copy inside the kernel.

Today the writer accepts data only as bytes or as text, through `write`, and `writeAt` patches bytes that are already written. Anything that comes from another file has to pass through a caller's buffer. I want a method that takes a source descriptor, an offset and a length, and appends that range through the writer's own descriptor `m_fd`. It returns the number of bytes copied, so a caller can tell when the source was shorter than asked.

I try `copy_file_range` first. I pass an explicit source offset and a null destination offset, so the copy appends at the writer's current position and never moves the source's file position. I cap each request at 1 << 30 bytes and loop until the length is reached. A return of zero means the source has ended. EINTR means I retry. The call can also fail with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF on cross-device copies, unsupported file systems, older kernels, or descriptor kinds it cannot handle. In those cases I do not treat it as an error. I switch for good to a `pread` loop through a 1 MiB buffer, and each chunk goes through the existing `write`, so whatever bookkeeping that does still applies. Any other errno from the copy is reported as a write failure. A failed read returns `CannotOpen` with the system reason, and the header comment needs to say so. The header also needs the declaration, and `<algorithm>` is needed for `std::min`.

Tests should pin down a few things. A full copy must produce identical bytes. A copy starting in the middle must honour the offset. A length past the end must return only the bytes the source actually had. The fallback path needs coverage too, for example with a pipe or other source that `copy_file_range` rejects. After a copy, plain `write` calls must still append in the right order.